The test that checks how the connector reports a main window the system refuses to create gets its failure from an overlong class name. That depends on one particular Win32 limit and on how registration happens to fail, not on window creation being refused. The test should drive a real refusal of creation, like one from resource exhaustion or a policy hook, and still check that the system's reason is reported.

Today the test builds a Win32Connector with a class name of 300 'x' characters and counts on the system to reject it. It then expects a null handle from Window().Handle() and a nonzero CreationError(). The trouble is that the failure probably happens at class registration, because of the name length, rather than at window creation. So the test proves less than its comment says, and it would break quietly if that limit or the connector's handling of registration changed. I want the class to register normally and the creation itself to be vetoed.

A thread-local WH_CBT hook does this. On HCBT_CREATEWND, returning nonzero makes CreateWindowEx fail. I'll name the class with a fixed constant and veto only windows of that class. lpszClass can be an atom, so I'll skip names where IS_INTRESOURCE is true before comparing strings, and pass everything else on through CallNextHookEx. The hook is installed just before the connector is constructed, with an assertion that it is non-null. It is removed right after construction, so later windows on this thread, or the connector's teardown, aren't affected. Whether the creation error that comes out is nonzero still needs a look. The rest of the test stays as it is: a null handle, a nonzero CreationError, and a clean release that saves nothing.